The light redraw clears the whole map canvas to the back colour and then paints the opaque sheet images back over most of it. That is wasted work and can flicker on large sheets. The redraw should clear only the canvas area the sheet images will not cover, and the result must look the same as before.

Today redrawLight calls canvas().Cls(), which fills the entire image. Grid_out then paints sheet image 0 and the present neighbours as opaque copies, so the clear under them is thrown away. The target rectangles are computed inline inside Grid_out, from henkan_px and twipsRect. Nothing outside can ask where the images will land. I mean to pull that computation into a layout helper that both Grid_out and a new query share. That way the cover region and the painted rectangles cannot drift apart. I could have had Grid_out clear around itself, but the header says it "Does not clear the canvas", and the clearing belongs to the redraw path.

The query must return empty when the frame has no width or height, or when slot 0 has no picture. A neighbour should count only when it is present and also has an image. That is stricter than the current loop, so Grid_out should take the same targets. On the host side, ViewHost gets a default empty cover, and MainViewHost forwards to the new query. MapCanvas needs a Cls overload that keeps a region and writes exactly the pixel a full fill would. A test should check that a partial clear plus the sheet paint matches a full clear plus the sheet paint.